Between rounds on PostgreSQL, the benchmark empties the impact store by deleting rows and then vacuuming. The vacuum leaves table statistics that reflect only the few owner rows kept, so the planner can misjudge later rounds and skew the cost rows. The store should be reset between rounds in a way that leaves neither dead rows nor misleading statistics behind, with the owners' rows kept exactly as they were.

At present, clear() deletes everything from IMPDEP, deletes the IMPRCS rows whose RCS_ID is not among ownersOf(objects, 2), and then runs VACUUM ANALYZE on both tables. The vacuum exists so later statements don't walk dead rows left by earlier rounds. The cost is that ANALYZE runs when only the owners remain, so the planner takes that tiny table as its measure when the next round fills it back up. Without the vacuum, the dead rows pile up round after round. Either way, the rounds are not measured from a comparable start.

TRUNCATE gets rid of both problems: it removes all rows without leaving dead tuples and without ANALYZE pinning small statistics. It cannot keep selected rows, though, so I'll copy the owners into a temporary table kept_owners first, truncate IMPDEP and IMPRCS together (IMPDEP probably references IMPRCS, so truncating them in one statement avoids a constraint error), and insert the owners back unchanged. Because clear() runs every round in the same session, I drop kept_owners if it exists before recreating it. The header comment and the comment on clear() both describe vacuuming and should say the store is truncated instead. A check should confirm that after clear() IMPDEP is empty and IMPRCS holds exactly the owner rows with their original values.